Settings, run tables and results are spread across the `settings`, `run` and `tables` namespaces, even though they are all the same kind of global program state. I want them gathered under `tables`, so that callers and tests name one place. Doc comments in headers that still name the old namespaces must be updated to match.

In this header, the `runListCleared` field of `LoadOutcome` says it reports `run::runCount` being set to 0. The comment on `ScanSpeciesList` says the scan reads the file named by `settings::crossSectionFileName`. The code itself never touches those names here, so nothing breaks when they move. But the comments would then point at namespaces that no longer hold these values, which misleads the next reader. In the implementation, `LoadSelectedSpecies` and `ScanSpeciesList` now use `tables::runCount` and `tables::crossSectionFileName`, so the comments should say the same.

The real work is elsewhere. Every use of `settings::` and `run::` has to become `tables::`, including `SetDefaultSettings`, `InitResultLabels`, `runTable`, `resultTable`, column constants such as `COL_PARTICLE_COUNT`, and the test fixtures that reset `runCount` and `runSelection`. The compiler catches stale code references but not stale comments. So I should also grep the remaining comments for `settings::` and `run::`. No new test is needed. The existing run-driver and plot tests should keep passing with only the namespace renamed.